The grid benchmark pairs its bind-and-first-paint figure with a SQLite baseline that only reads and stringifies one screenful of rows. That is not a like-for-like comparison and makes the report misleading. The grid figure should stand alone, with no raw comparison beside it.

Today the grid benchmark registers two entries under the same name. One is the quillmart run, bindAndPaint, which binds the grid over every sale and paints the first screenful, and it records the row count. The other is a bench::baseline run, readScreenful, which reads "SELECT rowid, * FROM soldbook LIMIT 40" through the raw connection and keeps its checksum from being optimized away. The report then sets the two side by side. But reading 40 rows does none of the binding, layout or painting work, so the ratio suggests an overhead that SQLite could never have avoided. Nothing in SQLite compares with binding and painting a grid.

I could try to build a fairer raw counterpart, but there is no meaningful one. So I drop the baseline and say in the header comment that the figure stands on its own. The QElapsedTimer include is unused and goes too. The reporter elsewhere presumably handles a row with no raw run, since it already checks row.raw before using it, but that is worth confirming. A check should pin down that the grid row appears with its rows note and no raw comparison.